When an operation running in the background throws an error it did not expect, such as a filesystem error, a full disk, or something that is not even a standard exception, that error escapes its worker or tick thread, which probably takes the whole program down. It should only end that one operation. The user should be told "操作出错，已停止：" followed by the error's message, or just "操作出错，已停止" when there is no message. A cancel is not an error and should stay silent. Other work, later operations and later ticks should carry on as usual.

Today `card::WorkerPool` runs each body on its own thread and tracks `running()` and `WaitIdle`. `card::TickThread` folds ticks and runs its body again on each tick, counting `runs()`. Neither appears to catch anything around the body. An exception leaving a thread function probably means `std::terminate`, so something like a directory iterator that cannot open a directory kills the application. The window and the tool dialogs start all their card work through these two classes, so the catch belongs at that boundary, not in every operation.

I'll give both classes a reporter callback that receives the error text. For a `std::exception` the text is `what()`. For anything else it is an empty string. `platform::OperationAborted` is how a cancel unwinds, so it is swallowed and not reported. The core stays free of UI: a separate `card::OperationErrorText` turns the text into the user's wording, adding the colon and the message only when the text is not empty. The main window and the tool dialog then show it with the error icon and must leave their busy state. The busy state needs a look wherever it is cleared by the body itself, because a throw skips that. The reporter is called from the worker thread, so it must lock or post to the GUI thread.

Edge cases: after a throw the body still has to count as finished, so `running()` returns to 0 and `WaitIdle` succeeds. Other bodies in the pool must still run. A ticker whose body threw must still count that run and run again on the next tick. Tests should pin down each of these. They should cover three throwing bodies (standard exception, integer, abort) plus one good body, so exactly two reports come out, an empty one and one with the message. They should also check both forms of the formatted text, and a tick that throws once and then succeeds, reported once.